If the interface settings file ("Com.stp") is empty or only partly written, for example after a crash or while another instance is saving it, startup quietly treats it as GPIB at address 0 and connects there. The user is never asked. A short file should count as missing, so the program asks for the interface the way it does on a first run. Saving the settings, and the saved file paths as well, should never leave a half-written file for another instance to read.

Right now ReadInterfaceSettings reads up to INTERFACE_SETTINGS_SIZE bytes, takes whatever gcount reports and passes that count to DecodeInterfaceSettings, then returns 1. An empty file therefore leaves the record as it was, all zero apart from the print defaults, which means INTERFACE_GPIB at address 0, and startup goes on and sends *IDN? to that address. WriteInterfaceSettings opens the real file with std::ofstream and trunc, so between the truncate and the write a second instance can see exactly that kind of short file. SaveFilePaths has the same write pattern.

I'll fix both ends. On the read side, any count below the full record size returns -1 before decoding, so the record the caller passed in is left as it was. Bytes beyond the record still don't matter. A folder with the file's name should also read as missing. On the write side I'll use QSaveFile: it writes a file next to the target and renames it into place on commit. That is the atomic replace the code needs, and Qt is already in the build. I treat open, a full-size write and commit as one success condition, and the existing error message stays as it is. SaveFilePaths gets the same treatment.

The existing tests that expect an empty file to mean GPIB 0 must be rewritten. Reads of empty, six-byte and 55-byte files should return -1 and leave the settings unchanged. A longer file should still round-trip. Startup with an empty Com.stp should show "Please select the interface", send no *IDN? and have no session. A write test should check that the bytes are complete and that no file starting with "Com.stp" other than Com.stp itself is left in the folder.